Deleting an invoice has to find the credit notes that name it, and numbering a new purchase has to find the next progressive. Both reads scan the fattura table, or a year of it, inside a transaction. On a shared server that scan collides with every document another workstation saves. Both reads should go through an index, and a database that is upgraded should get the same indexes.

The schema comment sums up the indexes each migration step adds. Step 005 covers sales numbering, with `(Storico, Carico, FattNota, NonNumerare, Num)` and `DatiTrasmissione_NumeroInterno` on `fattura`. Nothing yet covers two other reads made inside transactions. One is the credit-note lookup by `NCFattIDRif` when an invoice is deleted. The other is `max(ProgressivoCarico)` over purchases. Both are probably full scans. I am adding step 009 with an index on `NCFattIDRif` and a composite index on `(Storico, Carico, ProgressivoCarico)`. The column order puts the equality columns first, so the progressive's max can be read from the index's end, the same way sales numbering already works. The filters on `FattNota` and `DataRegistrazione` stay residual.

The comment needs a clause for step 009. The tests should run each query exactly as the services write it and check the engine's plan for `SEARCH ... USING INDEX ix_fattura_NCFattIDRif (NCFattIDRif=?)` and for `ix_fattura_ProgressivoCarico (Storico=? AND Carico=? AND ProgressivoCarico>?)`. The upgrade test should drop both indexes from an old database and check that `ensureCurrent` recreates them.